When the debugger side fails to write an output file, the error only passes on whatever QSaveFile's errorString says. For some failures, such as a missing folder or a full disk, that text is vague. Every place that saves files should report the same clear, specific reason.

Separately, message text taken from compiler entries is passed straight through, so stray or non-printable bytes end up in the user's message. That text should be shown in a readable, quoted form.

Right now WriteFile builds a QSaveFile, opens it, writes the bytes and commits. On failure it appends file.errorString() to "%1: cannot write: %2". Other callers across the project do the same open/write/commit dance, each with slightly different checks, and none of them gives a uniform reason. The shared atomic writer, m51::writeFileAtomically, returns an empty QString on success and a reason otherwise. So I keep the same message shape and return value here and put its reason where errorString was. The callers in the build chain, the profile file, the text-file writer and the editor's save button switch to it too, and FileError::cannotCreate gains a reason argument.

EntryMessage strips a leading run of digits and one space, then turns the remainder into Latin-1. I'll route that remainder through m51::quoteForMessage over a string_view, so control or odd bytes are escaped before they reach the UI.

Tests should cover:
- a missing directory, which should report the folder reason;
- a full disk, where the old file survives untouched;
- an entry with control characters, which comes out quoted.